The server's request head reader is too lenient. An HTTP/1.1 request with no Host field is served. Head lines with stray control bytes, field names with bytes that are not token characters, and a tab inside the request target are not all refused consistently, however the head arrives across reads. A request for a version the server does not speak should be answered 505. A client that ends a body with an extra line end must still have its next request served. Empty lines before a request should be tolerated only up to a small bound, after which the connection is closed without an answer.

Today a POST that carries no Host field is treated as an ordinary request. The silent-client test relies on this: it sends "POST / HTTP/1.1" with only a Content-Length and a partial body, then waits for the server to time out on the body. RFC 9112 requires a Host field in HTTP/1.1, so the reader should refuse such a head with 400 and log a line the tests can match, "Request refused: 400 No Host field". That test then has to send "Host: h" on the POST too, or it would be refused before the body wait it is meant to measure.

The line checks in the reader need to be one consistent rule. Every byte below 32 other than HTAB, and byte 127, is refused anywhere in the head. The request line accepts no HTAB at all. A field name must consist of token bytes followed by a colon. I plan a 256-entry class table, one lookup per byte, and a word-at-a-time pre-check that passes a clean eight-byte run in one step and examines a flagged word byte by byte. I considered scanning byte by byte throughout, which is simpler. Heads are checked on every request, though, and the word test is exact about whether a control byte is present, so it only settles the common clean case. An odd control byte falls back to the plain per-byte check. One edge case matters: lines shorter than eight bytes, which I check byte by byte, and the tail, which I cover by reading the last eight bytes, overlapping the previous word.

The tests should cover faulty heads with a 0x0B in a value, a line with no colon, a 0xE9 in a field name, a tab in the target, and a missing Host. Each should get "HTTP/1.1 400" wherever the head is split between two reads, at every cut from 1 to the length minus one. That is the real risk: a check that looks only at complete lines, or only at the first chunk, would let a split head through. The framing table also gets two rows, one for missing Host (400) and one for "HTTP/2.0" (505 HTTP Version Not Supported), both closing the connection.

Empty lines before a request line are a separate case. RFC 9112 2.2 asks servers to ignore at least one, since some clients send CRLF after a body. I will pass over up to four. Past that, the peer is sending nothing useful, so the connection ends with no answer written. Each empty line is waited for with the same timeout as a request, so the next request arriving later still counts. The new test sends a POST with a three-byte body and then the filler, reads the POST's answer, sleeps briefly, and sends a GET. One CRLF, one bare LF, and four mixed line ends must all let "/next" be served. Five CRLFs must end in a close by the peer with nothing extra read. I still need to check how the reader currently treats a leading empty line, and whether bare LF counts as a line end there, because the mixed row depends on it.

The tighter checks affect another test elsewhere. The program-level access-log check sent ESC and BEL inside a Referer to confirm stderr escapes them. That head will now be refused, so the test has to use C1 controls encoded as UTF-8, which still pass, and expect them escaped in the log.

The header fuzz target should also compare the server's framing against a separate strict reader built from RFC 9110 and 9112. The claim to test is that the server either refuses the head or frames the body exactly as that reader does.